The serial device and command-writer log messages say "Exception catched" when a read or write fails, which is a grammatical error visible to anyone reading the console output. They should read "Exception caught" consistently. Tests that match on these log lines must keep passing.

In SimpleDevIo, the write path logs "Exception catched when write Serial port" in two places: after a failed write that is not a timeout, and in the catch-all handler. The read side logs "Exception catched when Read Serial port" both in the catch-all of onSerialEvent and in onReadFailure. CommandWriteThread::sendPending prints "Exception catched!\n" when it catches a std::exception. These are plain typos in user-facing text. I fix the wording in place and leave the log level, the tag, the breakLink calls and the control flow as they are. A shared constant would be more machinery than this warrants.

The tests compare captured stdout against the exact strings, so the "device hung up" row and the read hang-up check have to change to "caught" at the same time, or they will fail. In the same test file, the reconnect-timing check uses a hard 300 ms bound. I probably want to tie that bound to half of kRecoveryIntervalMs and add a comment explaining why, so the test reflects the intent instead of a magic number. I also need to search the project for any other "catched" strings, since more may be scattered around.